Message catalog numbers are written as bare integers across the HSM file-system code. The config entry code calls nlprintf with 9007, 9009, 9010, 9011, 9028, 9130, 9131, 9132 and 9312, and other modules do the same. Nothing ties these integers to the catalog. A typo compiles without complaint and prints the wrong text, and nobody can search for every place that emits a given message. The catalog number should be referenced by a named symbol at each call site, with no change to the messages users see.

Today the file-system config entry code reports problems through nlprintf with a literal catalog number as the first argument. The range check in inRange uses 9007. isValid uses 9009 both for an empty file-system name and after the field checks fail. readXml uses 9010 when parsing fails. readConfig uses 9130 when converting the old config file fails. readConfigOld uses 9131 for a missing or mismatched line and 9132 when there are too few tokens. writeConfig uses 9028 for the lock failure, 9312 when fchown or fchmod fails, and 9011 when the write fails. The numbers are correct as far as I know, but each one is a magic value that depends on the reader knowing the catalog.

The real problem is that no compile-time link exists between these integers and the catalog. 9009 is used more than once, and 9312 also appears in the state-file code. If one of those values is mistyped, the build succeeds and the printed message is silently wrong. A named constant for each catalog entry solves this. It also makes usage greppable, and a retired message can be found and removed from one header.

My plan is to include common/msgnum.h and replace each literal with its kMsgNNNN counterpart, keeping the same number in the name. One alternative is a descriptive name such as kMsgRangeError. That would read better, but operators and the catalog know these messages by number, so keeping the number in the name lets anyone cross-reference the catalog without a lookup table. Another alternative is an enum class. That would break the existing nlprintf signature, which takes an int, so plain integer constants fit better. The format arguments and their order stay exactly as they are: hsmWhoAmI(), names, paths, the long long casts in inRange, and strerror(errno). The calls render identically.

This cannot be done in one file alone. The same conversion has to reach every caller that passes a literal catalog number. That includes the state-file code using trNlsLogPrintf with 9527, 9312 and 9511. It includes the reconcile code, where refusedRecordMessage returns catalog numbers 9340 and 9341 as values, and where bare 102 should become RC_NO_MEMORY from common/rc.h. The pools, table, mount-point and DMAPI helpers need the same treatment, and kmrGetHsmHandle's hard-coded array size of 32 should use a named handle-length constant. The header has to define every number used, including 1030, 1107 and the 9xxx range. I still need to check whether any other user of msgnum.h expects a particular type for these constants.

There are a few edge cases. The return value of refusedRecordMessage is compared or printed elsewhere, so the constants must stay plain integers with the same values. If they became some other type, those comparisons could change behaviour. In this file, isValid prints 9009 in two places with different payloads, the literal "[empty]" and m_fsName. Both must map to the same constant. I also want the constants to be constexpr so the header adds no link-time definitions.

For tests, the behaviour is meant to be unchanged, so the existing config tests should pass untouched. The useful thing to pin down is the mapping itself. A small static check that each kMsgNNNN equals NNNN would catch a typo in the header, which is the new single point of failure. Beyond that, a test of isValid with an out-of-range value could confirm that both message 9007 and message 9009 still come out. A test of readXml on a malformed file could confirm 9010 followed by the XMLReadException.